Opening the make-ups due list (「振替予定・期限間近」) on the large school should not stall the way the booking list could. There is no benchmark covering that list today. One is wanted so its cost is measured alongside the booking-list and expiry benchmarks, and regressions get caught.

The benchmark file times the booking list of one credit and the expiry of 10,000 open credits, but not Makeup::dueList. dueList goes through duesWhere, which used to LEFT JOIN the QRY_講座内容 view to get the caption columns. As the new comment in the other file says, a view on the right of a LEFT JOIN is probably read whole for every list. So the due list was the query most likely to be slow on a large school, and it has no number attached. The query side now joins 毎講座履歴 h and the master tables directly. I want BM_Makeup_DueList to confirm that this holds up, and to keep it from sliding back.

The benchmark follows the existing pattern. It calls credit() first so there is data to list. It runs dueList(LargeSchool::kSchoolDay) in the loop, which is the list as it opens on the large school's day. The row count goes into a counter, so an empty result is visible instead of timing nothing. The header comment also gains the due list.